The "Selection Overview" tab cannot keep itself up to date. The main frame has to compute the selection statistics and overview inputs, pass the linear-weighting flag into the legend, and decide when the overview and the legend's export column appear. Every caller that changes recorders, weighting or the selection must remember to refresh it. A stale legend or overview is easy to cause. The panel should instead follow the project state and the selection statistics itself, and refresh whenever either changes.

Today TOverviewPanel holds only the project state. updateLegend takes linearWeighting from its caller and builds each row with legendRow. updateOverview receives a vector of TLevelsStatistics and a TOverviewInputs. setSelectionShown is public, so the frame toggles visibility. Because of this the frame has to know every reason the panel might need refreshing. I want the panel to own that logic. I'll pass a TSelectionStatistics reference into the constructor and connect to its changed signal so updateOverview runs there. updateOverview will build its inputs with overviewInputs(state_, statistics_) and read statistics_.statistics() itself. I'll also connect to TProjectState::changed. On the Recorders, RecorderLooks or Weighting flags the handler redraws the legend. Weighting comes from state_.weighting().linear, and the rows come from legendTable instead of row-by-row legendRow calls. On SelectionMade it calls setSelectionShown(state_.selection().exists()), and setSelectionShown becomes private.

The header then needs ProjectState.h for TStateChanges and drops the LevelsStatistics and LevelTables includes, and LevelTables moves to the source file. Edge case: before any selection exists the overview must start hidden, so the constructor calls setSelectionShown(false). The frame has to stop calling the old signatures and construct the panel with the statistics object. The other panels are probably going the same way. A test should check three things: a Weighting change alone redraws the legend, a statistics change refreshes the overview, and SelectionMade with no selection hides the overview and the export column.